The command-line tool can report one subnetting calculation, but it cannot list every subnet of an address's class network under a given mask. Users want such a list, also as JSON Lines for scripts, with reserved subnets and the address's own subnet marked.

Today this header declares helpers that build JSON text by hand: appendJsonString, appendResultJson for a full result, and appendLineErrorJson for a batch line that failed. The new list mode needs one compact object per subnet, and it needs a plain error object for when the list cannot be given. A list mode outside batch has no line number to report, so appendLineErrorJson does not fit that case. I plan to add a struct that carries the texts of one row as string_views, because the list writer formats them anyway. With views, an emitter can append the row without copying the texts, which matters across the four million rows of a /30 on a class A network.

In the JSON, an empty host or reserved text becomes null, not "". The subnet number goes out unquoted, so the caller must pass decimal digits only. holdsAddress is written as a plain boolean. A test should pin down the exact key order, the null cases, a subnet with no usable hosts, and the string escaping. The help text and option parsing also have to learn --list.